When a nightly backup, restore or test-restore fails, the only trace today is a message on stderr and the exit code. Nothing is kept afterwards, no monitoring system can read the outcome, and there is no way to ask whether each database still has a recent archive. Administrators want every run recorded, a machine-readable result on stdout, a Prometheus metrics file for the node exporter, and a `krt-archive status` command whose exit code says whether backups are current. The help texts of every command must document these options and the new command.

Today the help header holds one shared block, kCommonRunHelp, which ends with --quiet, plus one help string each for backup, restore and test-restore. Each string has its own usage lines. The test-restore text ends with a %COMMON% placeholder, so the shared block is probably spliced into all three. The run commands now share a TRunOutputs of quiet, json, metricsFile and stateFolder, so the three new options (--json, --metrics-file, --state-folder) belong in that shared block, not copied into each command's text.

The descriptions have to state the behaviour an administrator relies on. --json prints one JSON object on stdout in place of the summary line, and it does so when the run fails too. A monitoring wrapper must never have to parse stderr for the failure case. The metrics file is replaced whole, which is what the textfile collector needs. For --state-folder I give the default chain in full: $STATE_DIRECTORY, else $XDG_STATE_HOME/krt, else ~/.local/state/krt. A systemd unit and an interactive shell land in different places, and the user has to know which. Field names are left to the README rather than listed here, so the help stays short.

The usage synopses also have to change. Backup and test-restore each get the new flags on their last bracket line plus one continuation line. Restore gets one more line. I keep the continuation indentation aligned with the existing lines under each command name.

`status` is a different kind of command. It reads archives and the run record and does not run a job, so the run-command block with --lock-wait and --no-space-check does not apply. kStatusHelp is therefore self-contained, with no %COMMON% placeholder. It has --archive-folder, --database, --max-age and its own --state-folder and --json. It explains the fallback when --archive-folder is missing: the folders that recorded backups wrote into. Its exit codes must be listed: 0 all well, 17 the last run of a database failed, 18 a database has no archive or its newest is older than --max-age, and 2 for usage errors. I still need to confirm that 17 and 18 do not collide with codes already used, such as 10 for a lock refusal and the 7 and 3 the tests expect from backup and restore failures.

Outside this header, the argument parser has to accept the new flags for the three run commands and dispatch `status` to its own help and handler. The README needs the JSON and record field names that the help points to. TRun now owns a report that ends once, as the record line, the metrics file and the JSON output.

Tests should pin down what a monitor sees. Every server run appends exactly one line to runs.jsonl, carrying command, exit_code, started, finished, database, archive, bytes and message. The state folder is mode 0700. A --json run prints exactly one object on one line, failures included. For the help itself, a check that each run command's help names --json, --metrics-file and --state-folder, and that status help lists its exit codes, would catch a missed placeholder.